Two problems in process supervision. The hourly and daily checks can be put off indefinitely: every wake of the supervision thread, including each child exit, restarts the hourly timer, so a board with busy children may never run its periodic checks. Separately, a fatal error raised before the supervision thread is running only asks that thread to shut down, so the board never shuts down. Both should behave predictably.

In processVthSupervision the alarm(SUPERVISION_PERIOD) call sits at the top of the loop, so it is re-armed on every pass. Any sem_post, whether from a child exit, a shut-down request or anything else, restarts the full period. The hourly round only fires once a whole period passes with no other wake. I want to arm the alarm once before the loop and re-arm it only after the hourly or shutting-down branch runs. The g_shuttingDown path currently uses continue, which would skip that re-arm, so I am turning it into an if/else that falls through to the alarm call. The wakes for child events probably leave the loop body early, before that point, so they no longer push the deadline back. I still need to check that they do, and I am extending the comment to say so. A test should send child exits more often than the period and confirm hourlyCheck still runs on schedule, with dailyCheck every ROUNDS_PER_DAY rounds.

The second problem is in morvVsignalErrorAndExit. It calls processVrequestShutdown, which only posts supervisionSem. If the supervision thread has not started, nothing consumes that post. I am exposing processBsupervisionRunning in the header so that function can set g_shuttingDown and call morvVshutdown itself when the thread is not running. A test should raise a fatal error before supervision starts and check that the shut-down happens.